When a review-state file lives in a folder below the session's folder, the writer opens, makes and reads that folder from its full path. A link placed partway along that path is then followed. Each part between the session folder and the file's folder should be opened, and made when missing, without following a link.

Today the header's class offers `subfolder`, which walks "a/b" one part at a time below an opened folder without following a link. It cannot make a part that is missing. The only helper that creates a folder and opens it without following a link is a file-local `openFolderAt` in the owned-folder code. The review-state writer calls `DurableFileWriter::createFolders` on the whole path and then `UntrustedFolder::open`, so every intermediate folder is resolved by path. I want a `makeSubfolder` beside `subfolder`, both going through one private `descend(relativePath, makeMissing)`. I also want `openFolderAt` to become a public static of the class, so the owned-folder code calls it instead of its private copy rather than keeping a second version.

Each part is made in the folder the part above was opened as, and then opened with the same no-follow flags. An EEXIST from `mkdirat` is tolerated, so a folder made at the same moment by another process still gets opened. A link or non-folder still gives ELOOP or ENOTDIR. The location code needs to remember each file's session folder, open that folder, and descend from it. The writer must then tell a linked session folder apart from ELOOP deeper down. A test should place a link in an intermediate part and expect both `subfolder` and `makeSubfolder` to refuse it, and should check that missing parts are created.